Today, when a new user starts the program with no wheel base plugged in, nothing tells them where to look. In the demo, Help > Device access shows hidraw nodes that the emulated devices do not have. Compare and import tables should name each field the way the window does. Wanted: a first-run hint in the status bar, a demo-aware Device access view, and readable field captions.

The main form's options struct carries the process source and the notifier, but it has no way to say that the devices are emulated inside the program. So the form cannot give a different caption or a different Device access report in the demo. I am adding a demo flag to the options, mirrored into the form as FDemo. When that flag is set, DeviceAccess1Click passes the form a report built from the controller's listed interfaces that carry our vendor id. I am adding FDevicesListed as well, so the "No wheel base found" hint appears only after the first enumeration and not on every device change. The hint must not show when a wheel base is listed, or when a refused shifter is listed, since its own message already points to the same place.

The library host interface gains FieldCaptions, so the form has to override it. Its implementation builds the map from ProfileControls, keyed by Key(b) with each binding's Caption(). Tests should pin down that each key maps to its control's caption. They should also check that the hint appears only once, and only when no wheel base and no refused device is listed.